When a game is started with a recording path and the game cannot start (for example, there is no window to play in), an empty recording file is left behind. Trying again then fails, because a file now sits at that path and replacing is not asked for. The recording file should be removed when it was newly made and nothing was written to it. A file that already existed before must stay in place, even if it was emptied as asked.

Right now the RecordingFile constructor opens the path with O_CREAT | O_EXCL. On EEXIST it falls back to the existing file if replace is set, or refuses otherwise. The destructor only flushes and closes, so a newly made file that never got a line lives on. My plan is to remember the path when the exclusive create succeeds, in a made_ member that stays empty when the file already existed. The Buffer gets a Written() count of bytes that went out whole, and the destructor checks it. I prefer this to truncating or keeping a flag in the caller, because only the file itself knows whether it made the path and whether any line reached it.

Before unlinking, I compare the fstat of fd_ with a stat of the path by device and inode. If something renamed or replaced the file in the meantime, I leave the other file alone. The flush must come before the check so that buffered lines count toward Written(). The header comment and the members need updating too. A test should make a fresh file and check that it is gone after destruction, and also replace an existing file and check that it still exists.